Code that touches files goes straight to the host file system through free functions. That makes it hard to test or to run against another backing store. We want file access to go through a disk object that the caller passes in, so code can be pointed at a different disk. The existing tests must keep checking the same behaviour on a real disk.

Today crc32_file takes only a path and reaches the file system through the platform layer on its own. Its siblings work the same way: read_list_file, dir_exists, make_dir_tree, move_file, and File::open. Every caller is tied to the real host disk, and no test can put a fake or instrumented disk in its place. I am changing these entry points to take a disk reference as their first argument. I prefer that to a global switch, because an explicit parameter shows which code touches storage and keeps tests independent of each other. The plain platform functions such as make_dir, is_dir, list_dir and stat_path probably become methods on a disk interface declared in platform/disk.h, in place of platform/fs.h.

For this test file the behaviour must not change. I will include support/test_disk.h and pass krov::test::real_disk() into each crc32_file call. The expectations stay as they are: the big file matches crc32_string, the lowercase "check.txt" still finds CHECK.TXT and gives 0xCBF43926, and an empty file, a missing file and a directory all give 0. The case-blind lookup and the directory case are the edges most likely to break if the disk layer resolves names differently, so they need to keep passing.